The INI profile helpers (readString, writeString, valueIn, withValue) live in a free lowercase namespace, `profile`. The other utility groups are reached as `CodePage::…`, so this one stands apart. They should be reached as `Profile::…` instead, so every caller reads the same way.

Today the INI helpers are free functions wrapped in `namespace profile`, with an anonymous namespace nested inside it for the line-splitting internals. Callers such as DictDocument::readRecentFiles, writeLastFile, startName, the document tests and the failure-case runner here call `profile::readString` and `profile::writeString`. `CodePage::toUnicode` and `CodePage::fromUnicode` sit right next to those calls, so the two spellings clash. I am moving the four definitions out of the namespace and qualifying them as `Profile::`. That is probably a class or struct of static members declared in the header, which still needs a look. The helpers in the anonymous namespace stay file-local and remain reachable from the qualified definitions.

I am changing no behaviour. Fallbacks, the try/catch returning the fallback or false, and the value checks in withValue stay as they are. Every call site has to switch to the new spelling, or it will not compile. That includes the ReadIni and WriteIni cases in this runner and the QCOMPARE checks in the document tests. No new test is needed. The existing ones that read `LastFile` back after writeLastFile, plus the ReadIni and WriteIni outcomes, should keep passing unchanged.